The analysis views do not work yet. In distance-graph mode, X/Y-graph mode and text-page mode, a render pass shows only the cleared layer. Users need to see several things in these modes. The graphs need their axes: ring reference lines, the black-area band and a time grid. Over those go the hold band and the curves of the selected shot. The text page should list shots a page at a time, with a grading summary page. The print needs that same summary too, so it must be possible to lay it out on a canvas other than the screen.

Right now DrawDistanceAxes, DrawDistanceCurve, DrawXYAxes, DrawXYCurves and DrawTextPage all have empty bodies. A comment says that until they are drawn, a pass in those modes shows the cleared layer. So nothing is wrong in the drawing itself; the drawing is simply not there. I mean to replace those stubs with real passes. The header gets comments on the contract each pass keeps. The axes passes draw on the static layer and set the GraphOrigin/GraphScale fields. The curve passes must run after the axes pass of the same render. They draw the hold band on both layers and the SelectedShot curves on the display layer.

For the text and summary pages I want a layout measured in character cells, not pixels. That way the same page fits any window size and also fits a printed page. A small value type, TCharGrid, holds a pixel rectangle with columns and rows. It maps fractional cell positions to pixels by truncation, and it does TextOut and Draw on any TCanvas. The renderer's GridToPixel, GridTextOut and GridDraw wrap this for the display layer. The summary page also gets an overload that takes a canvas and an area, so the print can reuse it. If I drew straight onto the display layer, the print would need a second copy of the layout. The X/Y graph needs two separate colours, so I am adding ClrGraphX and ClrGraphY at indices 18 and 19 in the colour enum.

There are several edge cases. Both axes passes throw Exception "DrawRT: No ring target in use" when no ring target is set. If the outermost ring radius is 0, GraphScaleY is 0: the grid is drawn without rings, and the curve passes draw nothing. A grid with no columns or no rows maps every point to the top-left corner, which avoids a division by zero. On the text page, a page number below -1 is treated as -1 (the summary), and one past the last shot is lowered to the last shot. If the layer is too small for one readable row, nothing is drawn. If the summary area is under 20 px high, nothing is drawn either. The summary also sets GridColumns and GridRows. The print code probably still needs to call the new overload, and I need to check that.

Tests should pin down several points. ToPixel must truncate as documented, including for positions that are fractional or outside the grid. A zero-size grid must map to the top-left corner. Text alignment must follow the sign of align. Page numbers must be clamped as described, and the exception text must match exactly. The 20 px cutoff and the zero-scale case must draw nothing.